The "n / total" record counters across the forms count deleted records. The total includes records marked deleted, and the current number skips past them. The same happens in this form's counter and in the "전체 …개중에" total shown after a multi-select. Users expect both figures to cover only records that still exist. The current number should be the record's place among those.

Today `showRecNo` shows `table_.eof() ? 0 : table_.recNo()` over `table_.recordCount()`. Both are physical numbers from the file, so marked-deleted records still count. After a delete the total does not drop, and later records keep their old numbers. `multiSelect` reports `recordCount()` as the overall total, which has the same flaw. The `baseCount_` branch shows a filtered count and is not affected.

The fix belongs in the table wrapper, since about a dozen forms build this same string. I don't want to count the record's place by walking the order, because that would walk the table on every move. Instead I'll take the sorted list of deleted record numbers once and cache it. A live count is the total minus the list size. A live number is `recNo` minus the count of deleted numbers below it, found with a binary search. The cache must drop whenever the table reports a change other than a plain move, or when `recordCount` changes, or appended and deleted records go stale.

Edge cases: eof, record number 0, or sitting on a deleted record should all give 0. Then this form's counter and each of the other counters switch to the live versions.

Separately, `xWritePosition` in `done` is called with `y(), x()`. That call probably needs to match the helper's current signature, which I still need to check.

A test should open a table with some deleted records and check three things. The counter shows the ordinal among live records. The total excludes deleted ones. Both figures update after a further delete.